On a shared Linux or macOS machine, when one user has the tray program running, a second user cannot start their own copy. Their copy acts as though another one is already running and quits at once. It keeps doing this even after the first user's copy has been killed. Each user should get their own single instance: one user's copy must never block another user's, and each user should still be limited to one running copy. On Windows, user sessions already keep users apart, so nothing should change there.

Today InstanceGuard builds its lock key and shared-segment key straight from the base key. That base key is the built-in constant, or CARROWVANE_INSTANCE_KEY when it is set. Every user on the machine therefore opens the same System V semaphore and shared memory. Those objects belong to whichever user created them. Another user's copy meets them, fails to take the segment, and ends. Because the objects can outlive a killed process, the block probably stays after the first copy is gone.

My fix is to put the user id into the base key before any object name is derived from it. I'll add a static userKey(base) that returns base plus "_uid" and the getuid() value on non-Windows builds, and returns base unchanged on Windows. The constructor stores userKey(baseKey) in m_baseKey, and the lock key and segment key are hashed from m_baseKey. This keeps defaultBaseKey() and the environment override as they are, so test isolation still works per user. I'll also expose the stored key as userBaseKey(). The main entry point will use it as the name of its launch channel, so a second copy can hand its arguments to the running one for the same user. That keeps the handover per user as well. Changing what defaultBaseKey returns would not be enough, because callers could still pass a raw base key.

The tests should pin down several things. userKey adds exactly "_uid" and the current uid, and userBaseKey matches it. When the tests run as root, a copy started as another user reports "running" next to mine. A second copy for that same user is "refused" and exits with 0. After both holders are killed, the other user starts again and gets "running".